The report base form builds its part of a run request from bare numbers. It writes the outputs and header text into header slots 13 and 14, sets the base entry count to 6, and puts its five report settings at n-5 through n-1 of the condition arrays. The request checker and the options form have their own copies of the same positions. If any copy drifts, the requests become malformed without any warning. The form should read every header slot and report-setting position from the one shared request layout, and the requests it produces must stay the same byte for byte.

Today `TfrmBaseRpt` works out the request layout by hand. `DefineProgram` sets `BaseEntryCount = 6`. `FillRequestHeader` writes `OutputSet` into `Header[13]` and `HeaderText` into `Header[14]`, each only when the index lies between the array's low and high bounds. `CollectConditionText` and `CollectConditionData` return early when `ConditionCount` is below 6. Otherwise they fill slots n-5 to n-1 with the sign-off group, the note group, the date type, the print-conditions flag and the print-maker flag. The text side pairs each caption with a component name string. For the date type that name is "cboDateType", although the caption comes from `lblDateType`.

None of these numbers carries a name, and the same numbers live elsewhere. The options form writes slots 9, 10 and 11 by index. The request checker names header positions in its own wording. The shared header `request/RequestLayout.h` is where those parts are moving. This form should read from it too, so the header positions and the report block are described in one place.

I will use `HeaderAt::Outputs` and `HeaderAt::HeaderText` for the two header slots, and I will keep the existing bounds guards word for word in terms of those names. The six-entry count becomes `ReportBaseEntryCount`, in both `DefineProgram` and the early-return checks. For the settings I considered a bare offset table. I prefer `TSettingEntry` records under `ReportSetting`, one each for SignOff, Note, DateLayout, PrintConditions and PrintMaker, with `SettingPosition(entry, n)` giving the slot. A record can also carry the component name. The text side then becomes a small lambda that takes an entry and a caption and writes the pair, so each position and its name cannot be split apart. The data side calls `SettingPosition` directly, because each value has its own shape.

The edge cases are mostly about keeping things as they are. The early return must still fire for fewer than six entries, or the position arithmetic would go out of range. I also have to confirm that the DateLayout entry's `ComponentName` is "cboDateType", not the label's name. The same goes for "grpSignIn", "grpNote", "chkPrintOption" and "chkPrintUser", since those strings reach the request. `SettingPosition` must map the five settings onto exactly n-5 through n-1 in the current order. The slot below them, the first of the six, is not written by this form, and I will leave it alone. The date value stays as before: `index + 1`, plus the item's text, or an empty string when nothing is selected.

This form also needs the include. The options form's switch to `HeaderAt::RequestClass`, `HeaderAt::RunMode` and `HeaderAt::RunAt`, and the checker's move to reading field names from the layout, belong to the same effort. `RequestLayout.h` has to define the report entries consistently with what the checker expects, and I should look at how `SettingPosition` is written there.

The main test pins requests byte for byte. There are three cases against stored hex files: a queued job, a timed job with report settings including `chkPrintOption`, and a periodic job. They run with the clock fixed by the fixture. Because the timed case turns on print-conditions, it exercises this form's setting slots. If any position or component name shifts, the wire form changes and the comparison fails. The expected files are written once from the current behaviour, using the environment switch `NUV_WRITE_PINNED_REQUESTS=1`, and every later run compares against them.